The Astier importer fuzz target has its own private copy of the step that loads an imported sounding into the global field, layer and text state. That copy can drift from what the real import frame does, so the fuzzer might check behaviour the application never has. The harness should use the same code path the application uses, minus the plot and grid refresh.

Right now the harness has an anonymous-namespace `Take` that clears field data, the layer model and the sounding texts. It then copies at most `kMaxFilePoints` points, six columns each, into `FieldData` starting at index 1, and sets `PointCount`, the comment, instrument, title, position and azimuth. Its comment says it mirrors the import frame without the plot and grid, because those need a running application. Being a hand copy is the issue: if the frame later changes how it clamps points, resets state or fills some other field, `CheckSoundingShape` and `CheckSavedSoundingReadsBack` keep passing against the harness copy and not against real behaviour.

My plan is to move that transfer into a shared function, `PutImportedSounding`, declared in importers/import_frame.h. The import frame calls it and then redraws, and the fuzzer calls it directly. That function probably has to leave out any GUI work so it runs headless, and I'll have to look at how the frame currently does this step and rework it to go through the shared function. The clamp to `kMaxFilePoints` and the `int16_t` point count have to carry over unchanged. The fuzz assertions stay as they are. Other importer fuzzers with the same kind of copy probably need the same switch.